The IVF-RQ writer header lives in the flat namespace `tavren::ivfrq_io`. It refers to the index as `ivfrq::IVFRQIndex`, to the output stream as `io::SeekWrite`, and to row orders through `ivf_writer::`. This no longer fits the nested layout the rest of the library is moving to (`tavren::ivf::rq`, `tavren::ivf::sq`, `tavren::quant::rabitq`). The IVF-RQ writer should be reachable under `tavren::ivf::rq` so callers and tests use one consistent hierarchy.

At present this header opens `tavren::ivfrq_io`. It pulls `checked_list_bytes` and `checked_section_size` in from `ivfrq_format` with using-declarations and declares `WriteLimits`, `write_ivfrq_index`, `write_ivfrq_index_with_limits`, `BlockedList` and `block_list`. Those declarations spell out `ivfrq::IVFRQIndex`, `io::SeekWrite` and `ivf_writer::RowOrder`. The IVF-SQ writer and the tests are already being moved to `ivf::sq` and `ivf::rq`, and the RQ factors to `quant::rabitq`, so this file has to follow. I am putting the declarations directly into `tavren::ivf::rq`. Inside that namespace `IVFRQIndex` needs no qualifier. Row orders become `writer::RowOrder`. The stream type has to be written `base::io::SeekWrite`, because the implementation file uses `io::RangeText`, which suggests an `io` name near `ivf` that would shadow the top-level one.

The format helpers probably live in the same `ivf::rq` namespace now, which is why the implementation file drops its `fmtv` alias and calls `factor_fields` and `kBlockRows` unqualified. That makes the two using-declarations redundant, so I am deleting them rather than re-pointing them. I still need to check that `checked_list_bytes` and `checked_section_size` really resolve there. The signatures, the `WriteLimits` fields and their defaults stay as they are. The existing writer tests, now calling `tavren::ivf::rq::write_ivfrq_index` and the byte-for-byte layout checks, should still pass unchanged. Their passing would confirm this is a rename only.